When the simulator loads a node list, a `<node>` whose address, type or group attribute is not a valid number is still accepted. It then quietly becomes a different node than the one written, for example one at address 0, or one with a truncated group. The simulator should refuse such a node list. The error should name the file, say which node is wrong (counting from 1), and say which attribute is wrong and why. The run should end with the usage exit code, so mistakes in the list show up and are not simulated wrongly.

Today ReadNodeList walks the `<node>` children and hands each one to NodeFromElement. For the group it reads ReadUnsigned(group, 16).value masked with 0xFFFFFF, and it never checks IsNumber. I expect NodeFromElement parses address and type just as leniently, so it probably needs a look. A typo such as `address="1A2G"`, or a type of 16, is turned into some other node without a word. The cause is that the readings are used without asking whether they are numbers in range.

I will check each `<node>` before building it, not change NodeFromElement's return type. The check is a small table: address is hex up to 0xFFFFFF, type is decimal from 0 to 15, group is hex up to 0xFFFFFF. I will loop over the table and return a sentence naming the attribute, its text and what it should have been. An empty string means the node is fine. An attribute that is absent is skipped, so the existing defaults still apply. An attribute that is present but empty is checked like any other, and I expect ReadUnsigned to say an empty text is not a number. Nodes are counted only when they are elements named `node`, so the index in the message matches what a user sees. The first bad node stops loading, and the error carries the path. The caller presumably already maps a failed load to the usage exit code. The help text needs a sentence saying such lists are refused with exit code 2.

Tests should cover a non-hex address, an address of 7 digits (above 0xFFFFFF), type="16", and a hex-looking type such as "A", which decimal reading rejects. They should check that the message names the file, the node number and the attribute. Another test should confirm that valid lists, including nodes without a group, still load.